The USB task dialog header still uses the old widget member names (GroupBox1, Question_label, Image1, edit_pid, Panel1, Label1, e_all_les and so on). They say nothing about what each widget is for, and the pointers are never initialised. The counter panel is declared as a plain QWidget, although the code builds and uses it as a frame. The members should have descriptive, consistently prefixed names and a correct type, so the dialog is easier to read and maintain.

Today the header declares fifteen raw pointers with form-designer-style names. None of them has a default initialiser. Panel1 is typed as QWidget even though the constructor creates a QFrame. Because of that mismatch, the source has to cast it with static_cast<QFrame *> before it can call setFrameShape. I'll rename each member after its role: m_taskBox, m_taskText, m_picture, m_pid, m_address, m_endpoint, m_dataPid, m_data, m_ready, m_next, m_counters, m_givenLabel, m_allTasks, m_rightLabel, m_rightTasks. Each gets a nullptr default initialiser, and m_counters becomes a QFrame pointer. A forward declaration of QFrame is enough in the header, so the include stays in the .cpp, and the cast can go.

The object names passed to setObjectName stay exactly as they are ("GroupBox1", "edit_pid", "Panel1", and the rest). Anything that finds widgets by object name, such as tests or stylesheets, keeps working. Every use of the old member names in the source file has to be updated, and I should grep for any stragglers. A test should confirm that findChild still locates each widget by its old object name and that the counter panel is a QFrame with the StyledPanel shape.